The average stock price query should be checked by a test, so that a growing storage ledger does not slow it down. The test needs to confirm that, on both SQLite and PostgreSQL, reading one material in one unit goes through the material/unit index and does not scan the whole table. Today the SQL is written inline inside the registered procedure, so a test cannot examine its plan.

At present the average-price procedure registered under kAvgPrice passes a literal SELECT straight to result.open. That SELECT sums MaterialQty and MaterialQty * MaterialPrice over TStorageDetail for one MaterialCode and Unit where MaterialQty > 0. It falls back to 0 when nothing is in stock, and it multiplies by 1.0 so SQLite does not do integer division. The query is correct, but nothing outside the lambda can reach its text. That means a test cannot ask the engine for its plan. I also do not want the test to hold its own copy of the SQL, because the two copies would drift apart.

I will move the statement into a function that returns a const reference to a static QString, declare it in the header next to averagePrice, and have the procedure open that string with the same two bound values. The SQL text and its comment stay the same, so behaviour does not change. The test has to replace the placeholders with constants, because neither engine prepares an EXPLAIN. On PostgreSQL it also turns seqscan off while it asks for the plan, since the small test table would otherwise be scanned. It should check that the plan names ix_tstoragedetail_materialunit. It should also check the value averagePrice returns for an existing unit and 0 for a unit with no stock.